The profiling or soak harness runs a fixed set of scripted scenarios: the still title screen, a delivery trip, a street trip, hammer strokes, hook lowering and the cat hunt. None of them exercises the tool-shed mini-game. Its cost therefore goes unmeasured: many tools thrown up and landing at once, then carried one by one into boxes. Add a scenario that plays the tool-shed game at Hard, where it has the most tools. It should sort every tool into a box that fits until the floor is clear, and end on its own if it ever stalls.

Today kScenarios lists six scenario factories. Each one returns an sScenario made of a name, a start lambda and a per-step lambda. The step lambda returns Stretch_Waiting, Stretch_Timing or Stretch_Over. CatHunt and the others drive their modes by looking up the top-most mode and clicking nodes. The tool-shed game has no entry, so I am adding one in the same shape. The start lambda sets GetLevelManager().difficulty to GameModeDifficulty_Hard and changes mode to a new ToolShedMode.

The step logic follows the CatHunt pattern. If the top mode is not a ToolShedMode, I report Waiting before the first step and Over after it, since the game may have ended and left. A hard cap of 6000 steps keeps a stuck run from going on forever. The run is done when every tool from getTools() reports isInBox(). While the input mask is visible the player cannot act, so I only time the step. The same holds when getInputMask() is null. Between moves I wait four steps, moving on the fifth, so the animation and throw cost is measured, not just clicks.

Each move runs in two phases. If a tool isHeld(), I click the drop area of every box whose takes the level says Fits that tool, then return. I ask the level rather than hard-coding pairs because the level defines which box takes which tool. I hold it through an AutoResource so it stays alive for the check. I also guard against a null level. Clicking every fitting box is fine: the first click places the tool, and later clicks find nothing held. This probably needs a look to confirm the mode treats a drop with nothing held as harmless. If nothing is held, I click the image node of the first tool that is not in a box and is hit-testable. That skips tools still in the air or otherwise disabled.

The box shake changes alongside. It is now a side-to-side move of the layout root built from NodeLocationTask steps, replacing a turn, so the tools inside move with the box. The existing mode test now checks the root's x location instead of its orientation. My scenario never drops into a wrong box, so it will not trigger a shake. What I need to pin down is that the scenario ends with all tools boxed well under the step cap at Hard.